The command-line renderer can write the chart as a PNG or the report page as a PDF, and the value table as CSV. It has no way to export a person's critical days. Users who want reminders of upcoming single, double and treble critical days have to read them off the chart by hand. The tool should be able to write the critical days for a span of months from the report day on. The output should be either an iCalendar file that can be imported into a calendar, or CSV. It should go to a file or to standard output, like the value table does.

Right now main opens the PNG/PDF target and, if --values names a file other than "-", a QSaveFile for the CSV. It does both before the toolkit starts, so a bad path fails early. At the end it writes the value table inline. For "-" it goes to std::cout with a flush and a stream check. Otherwise it writes into the save file, checking that the whole byte count went out, and commits. The options now carry `critical`, `criticalFormat` and `months`, and the parser accepts --critical and --months. But main does nothing with them yet, so the new option would be silently ignored.

A second text output needs the same logic as the value table. That logic has three parts: standard output or file, a full-length write, then commit with an error that names the path. I'd rather not copy the inline block. So I pull it into a WriteText helper. It takes the path for the message, a possibly null QSaveFile (null means standard output), the text, and the error string. The values branch then shrinks to one call, and the critical branch is a second call. The local `valuesToStandardOutput` flag can go. The open step checks `options.values != "-"` directly, and the critical file is opened the same way, up front, next to the others. That keeps the rule that an unwritable target is reported before any work is done. One wording detail changes: the stdout failure message becomes the generic "cannot write to standard output" rather than mentioning the values.

Producing the text goes into CriticalDaysText. It computes `chart::CriticalDays(birth, report, chart::DaysInMonths(report, months))`. For CSV it returns `chart::CriticalDaysCsv`. For the calendar it passes the current time, floored to seconds, to `calendar::CriticalDaysCalendar`, presumably for the DTSTAMP, which the calendar code formats as a UTC date-time. Taking the clock here, not inside the calendar module, keeps that module deterministic; the benchmark passes a zero timestamp. The parser documents that "-" means CSV on standard output. So I trust `criticalFormat` as the parser sets it rather than re-deriving it from the path in main.

Order matters. The text outputs are written after the picture or page is drawn, and the main output's commit still comes last. A failure in either text output returns before that commit, which leaves the main file uncommitted. That matches how the values path already behaved. The values write still happens before the critical one, so with both set to "-" the value CSV comes first on standard output. The header comment should mention the new output too. The benchmarks and parser are changing alongside this. Help text and the build linking the calendar library (which needs BIORHYTHM_VERSION) probably need a look.

Tests should pin down several things. --critical alone, with no --output or --values, must produce a file without starting the toolkit. A .ics path yields calendar text and a .csv path yields CSV. "-" writes CSV to standard output. --months widens the span. An unwritable --critical path fails before anything is drawn. With both --values - and --critical -, the two texts appear in order. The existing value-table behaviour, including its error text for a file path, must be unchanged.